The simulator only reaches its nodes through pseudo-terminal adapter hosts. Programs that speak Linux SocketCAN, such as a SocketCANInterface client, candump or cansend, cannot see or drive the simulated bus. The simulated nodes should also be reachable on a chosen SocketCAN interface like vcan0, while the pty hosts keep working.

Today the Simulator constructor builds one AdapterEndpoint per host on the shared VirtualBus. start() starts the hosts and then the bus, and stop() stops the bus first and then the hosts. The options struct is getting a socketcan interface name. When it is non-empty, I build a SocketCANEndpoint on bus_ in the constructor, so an interface that cannot be opened fails there. The header says that surfaces as std::system_error, in line with the pty failure. An empty name leaves the pointer null, so every use has to be guarded. The endpoint attaches to the bus alongside the hosts; I do not replace any of them.

Ordering follows the existing pattern. The endpoint starts before bus_.start(), so it is listening when frames begin. It stops after bus_.stop() and the hosts, so the clock no longer pushes frames into it. The member is declared after bus_, so it is destroyed first and detaches before the bus goes. A test should run the simulator against a vcan interface, check that a node's frames appear there and that frames sent there reach the nodes, and check that a missing interface makes construction throw.